When the nuboftpd command line edits the account or address files while a console dialog has them open, the dialog's later save overwrites the command's work. A dialog's save should write only what the operator changed and keep the rest. The console tests need a way to run the real nuboftpd command mid-dialog to check this.

The shared test helpers in this header handle only sockets and event-loop waits. They cannot start the real nuboftpd binary and wait for it to finish. The new dialog tests need exactly that: run "user add", "user set" or "deny add" against the same directory while a dialog is open, then check that the dialog's save keeps the change. I want a small blocking helper that takes the arguments as strings and returns the exit code, so a test can assert 0 before going on.

I fork and execv the binary at NUBOFTPD_PATH, which the build probably has to define for these test targets; that still needs a look. In the child I point descriptors 0, 1 and 2 at /dev/null so the command cannot wait on input or fill the test output. I call _exit(127) if exec fails. Anything other than a normal exit, including a waitpid failure, maps to -1, so a crash cannot pass as success. A child whose exec fails still returns 127, which is not 0, so the test fails as it should. This needs the fcntl, sys/wait and vector headers.